The editor's live preview does not place the video the way the export does. With scale and the X/Y offsets set, the picture lands somewhere else in the preview than in the rendered file: the offsets move it by a different amount, a negative vertical offset goes the wrong way, and stretch mode still reacts to the scale. The player's size and corner rounding are also worked out separately from the export's own numbers. What you see while editing should be exactly what gets exported, for every fit mode, scale and offset.

Today computePreviewLayout builds its own player rectangle P. It takes the screen opening inside the fitted frame, grows it by 2 on each side, and sets the corner radius to 0.13 of the shorter side. Then it makes up its own video rule. The scale is scale/100, clamped at 0.1, and a NaN drops to that minimum. Each shift is offset/100 times a quarter of P's width or height. PreviewLayout::videoTransform scales about P's centre and then translates in top-left coordinates, so a positive shiftY moves the picture down. With a -40 offset, shiftY comes out as -54.4, which moves it up. Separately, videoRectInside fits, fills or stretches the video into a box, and it knows nothing about scale or offsets.

None of this is the export's rule, so the two drift apart. I believe the export moves the centre by the offset times half of P's size, with a negative offset going down. For scale 150 and offsets 20/-40 on a 244 x 544 player, the preview shifts 12.2 where the export moves a fifth of 122. Stretch in the preview still scales, which the export ignores. Patching the constants would only leave two copies of the rule to drift again. So I'll make the preview call the same functions the export uses, from core/export/render_geometry.hpp. grownScreenRect gives P, screenCornerRadius gives its rounding, and placeVideo places the video, all treating the fitted frame as the canvas. P then lives in the frame's bottom-left coordinates, which flipToTopLeft already converts for drawing.

The layout now carries the fit mode, the user's scale as a fraction, and both offsets as fractions, so computePreviewLayout gains a VideoFitMode parameter. The old transform goes away. In its place, PreviewLayout::videoRect(videoSize) runs placeVideo with P, the frame height and the real video size, and returns the placed rectangle. videoRectInside goes too, since placeVideo covers fit, fill and stretch together with scale and offset. I still want videoScale, shiftX and shiftY to exist for callers and tests, but I won't restate the rule to get them. Instead I place a video of P's own shape. That video fits and fills P exactly, so its scaleX is the scale, and the distance from its centre to P's centre, with y flipped against the frame height, is the shift.

Other code has to follow. PreviewView::layout must pass fitMode_. Its cache can no longer key on a QTransform, because the video is drawn into a rectangle, so rebuildCaches should compare only size, player and container radius. The frame and opening mask can be converted to premultiplied once per frame image rather than on every rebuild. The stage's separate corner radius (setCornerRadius, kStageCornerRadius) becomes redundant now that P's rounding comes from the export, and the empty paintEvent override can go with it.

Some edge cases change hands. The old 0.1 floor and NaN fallback now belong to placeVideo. I still need to check that it guards a zero or NaN scale, and a video or frame with zero size, since videoRectInside used to return the box in that case. containerCornerRadius keeps its old rule when there is no frame.

The tests should pin the preview to the export rather than to hand-written numbers. P and its radius should equal grownScreenRect and screenCornerRadius on the 300 x 600 canvas. videoRect, for each fit mode and for portrait, landscape and tiny videos, should equal placeVideo with the same arguments. videoScale and the shifts should match the unit placement. With scale 100 and no offsets, the scale should be 1 and both shifts 0.